The command-line tool has gaps at its top level. It cannot be pointed at a one-off endpoint, for example a local emulator or another service, for a single run. It has no way to print its version and build number. It does not offer the multipart upload commands or shell completion. Some questions should be answered before the ordinary command parse runs. Users want to script the tool, test it against alternative endpoints and check which build they are running, without editing stored accounts.

Right now `addGlobalOptions` offers --region, --json, --quiet, --verbose and a bounded retry count, and nothing more. `CliApp::run` registers each command family, normalises the dashed arguments, reverses them for the parser and calls `app.parse`. So a version question or a request aimed at another endpoint has no way in. The multipart and completion command families are not yet declared in the commands header and are never wired up here.

I'll add a global --endpoint-url option typed URL. Its help text says the signing region comes from --region, else the default one. The acting-account code will probably read it when it builds the region to use, and I still need to check that. I'll also add a --version flag. Some answers don't belong to any subcommand, like the version and probably a bare or help-style call. For those I'll make a small FrontDoor object over the app. It describes the global options once every command is registered, and its `answer` method looks at the normalised arguments and can return an exit status before parsing. I want that check to run after `DashedArguments` normalises and before the reversal, so it sees the words in their natural order. I prefer this to putting a version callback into CLI11, because a callback there would fire only after a full parse, and a missing required subcommand could fail that parse.

`registerMultipartCommands` and `registerCompletionCommand` go in with the other registrations. Completion comes last so it can see every command. Tests should pin three things. First, --version prints the version and exits without running a command. Second, --endpoint-url is accepted with any command. Third, ordinary commands still parse when the front door returns nothing.